There are two ways to lend records to another thread: one for a run's worker and one for saves. Each has its own loan type, and RunSaves also carries its own wait for its copy. The loans on the address list and on the snapshot and events are therefore scattered, and a change has to know every place to wait on. I want a single kind of loan, kept per part of the records, with the tests checking the same guarantees against it.

Today QueryRun holds two base::Lending members, addresses_lent and records_lent, for the worker. It holds a base::Loans, saves_lent, for saves. RunSaves keeps a shared Copied object and waits on it in its move and destructor, so the lent records outlive the copy. Loans can already lend, wait and report out(), so Lending and its base::Borrowed handle add nothing but a second vocabulary. I am moving the worker's handles in RunStartInputs to base::Loans::Loan. I am also grouping the loans by what is lent rather than by who borrows: a RecordLoans with one Loans for the list and one for the snapshot and events, declared after the records so it goes first. With that in place, RunSaves no longer needs its own wait and becomes a plain receiver plus the interrupted flag. The end-of-run copy, including the list's own texts, is covered by the balances loans instead. What changes a part still has to wait on that part's Loans, and each call site probably needs a look.

The tests keep their meaning but use Loans throughout. In the first test, a borrower thread sums the vector and gives its loan back, and the lender calls wait before changing the vector. Under the thread checker, a lender that changes the vector before the loan is back shows up as a race. In the second test, a loan dropped unused must leave out() false right away, and wait must return. A loan moved between holders must still be given back only once.